Captured videos don't look like the demo. Its sharp pixel colours come out smeared in every container, and there is no way to ask for a larger picture or for an exact copy of the frames. Users should be able to choose an enlargement with `--scale` (nearest neighbour, so each pixel keeps its colour) and ask for a bit-exact `.mkv` with `--lossless`. The video should also be tagged so players show the right colours.

When ffmpeg fails, for example on a full disk, all the user gets is a bare status number. They should get one line saying why.

Today `ffmpeg_args` takes an extension, a path, the fps, the music and a cut time. It maps the raw bgr0 pipe and the music, then picks codecs by extension. WebM gets VP9 at crf 30. MP4 and Matroska get libx264 at veryfast, crf 18. All three are forced to yuv420p, with no scaling and no colour tags. When ffmpeg ends badly, `finish` reports only the exit status or the signal number. ffmpeg's own stderr goes wherever the tool's stderr goes.

The smearing comes from the 4:2:0 chroma: each 2x2 block of output shares one colour. At the demo's native size, neighbouring pixels of different colours bleed into each other, and the default scaler's chroma filter reaches across blocks as well. If I enlarge by 2 with nearest neighbour, each block is exactly one demo pixel. If the RGB-to-YUV conversion also takes the nearest pixel (full_chroma_int, accurate_rnd) inside the same scale filter, every block keeps its pixel's colour.

The matrix matters too. Players guess BT.709 for frames this large and BT.601 for small ones, so I convert with `out_color_matrix=bt709` in tv range and tag the stream with colorspace, primaries and trc. A 4:4:4 stream would avoid the whole question, but probably fewer players and browsers play it, so I keep yuv420p for the normal outputs.

For an exact copy I add a lossless path instead: libx264rgb at qp 0 in Matroska, with the audio copied and the scale filter only when the scale is above 1. I keep the encoder settings as named vectors (H264, VP9, LOSSLESS), chosen by measuring the demo's frames against its stills. I tighten VP9 to profile 0, crf 15, and keep mp4 and webm each with their own muxer name. MP4 still gets AAC at 192k with faststart, and Matroska and WebM copy the Vorbis.

The signature changes to take `Options` (container, scale, lossless, fps), so the header changes with it. The option parser needs `--scale` (1 to 8, default 2, 1 with `--lossless`), needs to limit `--lossless` to .mkv, and needs to refuse a scale with stills. I move that parsing to getopt_long so both `--x v` and `--x=v` keep working. The callers of `ffmpeg_args` still need a look.

For the failure message, I send ffmpeg's stderr to a memfd instead of a pipe. A file never blocks ffmpeg, and I need no reader while frames are flowing. I create it with MFD_CLOEXEC; the dup2 onto fd 2 in the child clears that flag there. If `memfd_create` fails, stderr is simply inherited and the message lacks the detail. In `finish` I seek to the end and read at most the last 4096 bytes with pread, starting from 0 when the output is shorter. I then strip trailing CR/LF and keep only what follows the last line break. A full disk makes ffmpeg repeat itself, so the last line is enough, and `find_last_of` returning npos conveniently gives the whole string. Signals read better through `strsignal`. `abandon` must close the memfd as well; whether the normal path closes it still needs checking.

Tests should pin down several things. Bad command lines, including the new scale and lossless misuses, must be refused with a one-line reason. Good ones must produce the expected fps, scale, lossless and container. A capture under `ulimit -f` must exit 1 with exactly one line containing "; no video was made" and leave the directory empty. A whole capture at 1 fps should be checked against stills for each container's streams, colour tags and frames.